Journey tests that drive the headless program build every JSON command by hand and rarely check whether the program accepted it. When a command is refused, the test carries on and fails later, somewhere unrelated. The profile journey also keeps its own JSON file reader. Journeys need a shared, short way to send the common commands, where any refusal fails the test at once and prints both the command and the answer. They also need a shared way to read a kept file as JSON.

Today a journey calls HeadlessProgram::Send with a Json::Value it fills in itself: "cmd", "control", "type", and so on. Whether it checks "ok" is up to each test. The profile journey has a local ReadJson that ignores the result of parseFromStream and returns whatever value it ends up with. I want a thin wrapper, declared in this header next to HeadlessProgram, that holds a reference to the program. Every helper goes through one Ask. Ask uses EXPECT_TRUE on answer["ok"] and streams the styled command and answer, and it still returns the answer so callers can inspect it.

I am choosing EXPECT over ASSERT because ASSERT can only return from void functions, and most of these helpers return a value. Notify takes an `extra` object for members specific to a type, like "index" or "text", and sets "cmd", "control" and "type" on top of it. Click is just Notify with the type "click". Messages pulls out the "key" of each box. The helpers source file now needs gtest.

I also want a shared ReadJsonFile that returns null when the file is missing or does not parse. The profile journey then drops its local ReadJson and calls the shared one. One difference to watch: a failed parse now yields null instead of whatever partial value was left. The existing isObject check on the defaults still catches that case.